When a window binds End, Home, Delete, Backspace or the arrow keys as keyboard shortcuts, the shortcut fires even while the user is typing in a text field. So pressing End to jump to the end of a customer's name starts the quit flow with its backup question. Delete in a field can delete the marked row instead of a character. The wanted behaviour: in a field that takes typed text, these caret and delete keys belong to the field and edit the text. From lists, buttons or read-only fields, the window's shortcuts still act as before.

Right now HandleShortcutKey turns the key event into a virtual key and then looks up the foreground window's shortcuts. It does this without checking what kind of widget has focus, so window shortcuts win over the focused field for every key. That is right for Ctrl+A or Return. It is wrong for the keys that move the caret or delete inside text. One window works around this by binding End to its own command so a handler can decide, and the other windows don't. I'd rather settle it once in the shortcut filter than have each window do its own dispatch. Then that window can bind End to CmdQuitKey like the rest.

So before the window lookup I let the key through to the widget when two things hold. The key has to be one of End, Home, Delete, Back, Left or Right, taken with the low 16 bits so Shift and Ctrl variants count too, but never with Alt. The widget also has to take typed text. That means a QLineEdit, QTextEdit or QPlainTextEdit that isn't read-only, an editable QComboBox, or a QAbstractSpinBox that isn't read-only. The read-only check matters. The touch pads use a focus-holder text field that takes no typing, and those pads rely on Delete, Backspace and End reaching the window. So those holders need to be created with FieldReadOnly, or the pads would lose their keys. Up/Down and PageUp/PageDown stay the window's, since fields use them less.

The tests should pin down both sides. With all of these keys bound, typing in a field and pressing Home, Delete, End and Backspace edits the text and raises no command. A read-only field, a list and a button still raise each bound command. The part of the old test that expected Delete to reach the window from a field has to be dropped. At application level, End while typing a customer's name should move the caret and ask nothing. End from the customer list should still ask about the backup and quit.